The preview playback test that seeks, plays and then pauses is flaky on loaded machines. After seeking near the end of the clip, a slow decoder can leave too little playing time, and the clip may run out before the pause lands. The test should leave a comfortable margin of playback after the seek, so it checks the seek-and-pause behaviour reliably rather than racing the clip's end.

Today the test calls preview->Seek(800), which its comment calls 80 % of the clip. It then pumps until the painted frame's closest match is at least frame std::lround(4.75 * 25), presses pause, and expects GetPreviewPosition() to be at least 4.75. From the 4.75 threshold at 80 %, the clip is probably about six seconds long, so only around a second of playback is left after the seek. The comment already says a busy decoder shows the new place a little later. On a slow machine, that delay plus the pump loop and the pause press can use up the rest of the clip, so the pause no longer catches playback.

I move the seek earlier instead of loosening the timeouts. Seek(600) leaves more than two seconds to play. I lower both the frame threshold and the position check to 3.55 so they still sit just below the seek target. The comment changes to say 60 % and why the margin is there. The later checks stay as they are, with seeked compared around seekedAt and required to differ clearly from the frame at pausedAt. They still show that the seek moved the picture.